When an open serial port is lost because its device goes away, the window gives no hint of it. The status pictures' tooltip should say which COM port and device was lost and why, the same way it already does for a port that fails to open. The note should stay until a port opens again, and no dialog should pop up.

When a port fails to open, PortSetup already writes a "无法打开" note into the tooltip of the three status images, imgNotConnected, ImgYellow and imgConnected. The Lower note slot comes from the open outcome, and it probably gets cleared when a later open succeeds. A link-lost event is different. The link closes and keeps errorText, but nothing reacts to it in the UI, so the user hovering over the status picture sees only the plain status tip. I want a matching "COM%1（%2）已断开：%3" note built from commPort, portDevice and errorText. It should go into the same Lower slot through setToolTipNote, so a successful reopen replaces it exactly as it replaces an open failure. I'll hook it up in MainWindow by listening to onComm and filtering for kEventLinkLost. Putting it there means the logic doesn't need to be folded into OpenOnComm.

To test it, the fake link needs a lose(reason) that closes, sets the error text and raises kEventLinkLost, the way the real link does. The test should check four things. All three images carry the exact combined tip. The front image's hover text matches it. No dialog text appears. After the user picks COM5 with the keyboard and it opens, the hover tip goes back to kStatusTip.